The check for whether a response text mentions "msgid", in any ASCII case, is slow on long answers. It makes two full passes over the text, one for "m" and one for "M", and it stops at every such letter to compare the four bytes after it. Ordinary prose is full of "m"s, so a large response costs far more than it should. I want one pass that moves quickly over the long stretches where nothing can match. The answer must stay exactly the same, and no byte past the end of the text may ever be read.

Today MentionsMsgID loops over the two first letters, 'm' and 'M'. For each it calls memchr over the text, limited so that at least five bytes remain. Then it tests the next four bytes by OR-ing in 0x20 and comparing against "sgid". So the text is walked twice, and each memchr hit on a plain "m" costs a return from memchr, a compare and a restart. That is the cost I want gone.

With SSE2 I can test sixteen places at once, and for more than the first letter. I load the block at p and again at p+1, OR each byte with 0x20, and compare against 'm' and 's'. AND-ing the two gives the places where "ms" starts in either case. That pair is much rarer than "m" alone, so few candidates survive. I also OR the results of four such blocks and take one movemask per 64 bytes, so the common case is one branch per 64 bytes. Only when that branch fires do I look at the four blocks one by one. I walk the set bits with countr_zero and confirm each candidate with a small shared helper that checks the remaining bytes against the real end of the text. Searching with a generic substring routine, or keeping memchr and making one pass for both cases, would still stop on every "m". The pair test is what makes the speedup. Without SSE2 the same code falls through to a plain byte loop, with the same helper doing the check.

Bounds need care. The load at p+1 reads one byte past each 16-byte block, so the 64-byte loop runs only while more than 64 bytes remain. The 16-byte loop runs only while more than 16 remain. Whatever is left goes to the scalar loop, which starts at every remaining position. Because the p+1 load covers the byte after the block, a match whose "m" is the last byte of a block is still found. Every start position is tested exactly once. A candidate near the end is rejected by the helper's "at least five bytes left" check, not by reading further. The 0x20 trick only maps the matching upper-case letters onto these lower-case targets, so no other bytes can give a false match.

A test should place "msgid" in mixed cases at every offset of texts whose lengths sit around 16, 17, 64, 65 and beyond. That covers matches across block edges and matches inside the scalar tail. It should also cover partial forms such as "msgi" or "ms" at the very end, and long texts full of "m" or "ms" with no match. The result must equal a simple case-folded reference search.